The game refuses to run on a machine with no working sound. A missing audio library or a device that will not open shows an error box and exits with status 1. A headset pulled out mid-game is never noticed. Instead, the game should play on in silence after one warning line, with sounds still starting and ending so that scripts waiting on them carry on. Closing should also behave: a long-running script should notice the window's close button, and the Exit script should still run but never hold up closing for long.

Today FormCreate treats audio as fatal. If `audio_.LibraryAvailable()` fails, it shows "Audio library was not loaded!", sets exitStatus_ to 1, marks the form closed, frees the interpreter pool and returns false. If `audio_.Initialize(kAudioFrequency)` fails, it shows "Error initializing audio!" and goes through FormClose. Once the device is open, nothing ever asks whether it is still there. A laptop without speakers, or a broken driver, therefore stops a game that could otherwise be played. Sound is not essential to play, so this is the wrong trade.

The fix I want is a silent back end rather than skipping audio altogether. If I just left audioOpen_ false, every sound call would fail, and scripts that wait for a sound to end would hang or misbehave. The Audio interface gains InitializeSilent, DeviceLost and FailureReason with harmless defaults. SdlAudio implements the silent path with SDL's dummy driver, which pulls the mix at the real rate and keeps the mixer's sounds and channels. In FormCreate, I take the real device when both the library check and Initialize succeed. Otherwise I call WarnSilent("no sound device") and set audioOpen_ from InitializeSilent. WarnSilent logs a single LogError line and adds the backend's reason in parentheses when there is one. It also sets audioSilent_. SdlAudio's open failure drops to LogDetail so the user sees one line, not two.

For the mid-game case, CheckAudioDevice runs once per TimerProcess, in both the loading branch and the normal branch, before SoundTick. It returns early unless audioOpen_ is true, audioSilent_ is false and DeviceLost() reports true. That gate means the warning appears once, even when swapping to the silent device fails; that failure gets only a LogDetail. One edge case: if the silent device also fails at startup, audioOpen_ stays false and Shutdown is skipped. The game must still run in that case.

Closing has related gaps. Run's loop only looks at closeRequested_. A script stuck in a long loop can't see the close button, because events are only pumped between ticks. I register a script poll that calls RequestScriptStop when `window_.CloseRequested()`. After PumpEvents, a pending ScriptStopRequested turns into Close(). In FormClose I clear the poll first, so the same close request does not cut the Exit script short. I also clear the stop flag, so a game that saves on exit still gets to run ExitEvent. That script gets its own budget: kExitScriptBudget, or the game's budget when that is smaller. A zero budget probably means unlimited, so zero maps to kExitScriptBudget. I restore the previous budget afterwards. FormClose also ends with FlushLogs, so repeated log lines still being counted get written before the process exits.

Beyond this file, the header needs the constant, the two helpers and audioSilent_. SdlAudio needs reason_ and silent_. It also needs to reset the audio-driver hint on Shutdown, so a later start does not stay on the dummy driver. NullAudio needs knobs for tests: silentOk, silent, lost and reason.

Tests should pin the exact stderr line, "audio: no sound device (no such driver): the game plays without sound", with the library both missing and present. They should also check that there is no error box, that the exit status is 0, that the frame limit is reached, that InitializeSilent is called exactly once, and that Shutdown is the last audio call. A further case covers the silent device also failing: the game still plays, and the warning has no reason. For the mid-game loss, five ticks after `lost` is set should give one warning, the silent flag set, the music channel still active and no close request. The old tests that expected the game to stop on audio failure have to go.